The Atari ST picture reader handles Degas, Degas Elite and NEOchrome, but not Spectrum 512 pictures. Both the plain .spu files and the compressed .spc files are simply turned away, even though they are common on the ST. Spectrum 512 shows up to 48 colours on each line by changing the palette across the screen, so a one-palette reading is not good enough. Both kinds should decode to the same 320 × 200 picture that netpbm's readers produce, with the black top line. The help text should list .spu and .spc among the retro formats.

Today the Atari ST decoders draw everything through bDrawSTScreen. It takes the screen memory, a resolution and one 16-word palette. That fits Degas and NEOchrome, where a single palette holds for the whole screen. A Spectrum 512 line has 48 palette words, and which of them a pixel uses depends on where the pixel sits on the line. So I need a separate drawing routine that works on one line at a time. Bending the existing function to do this would tangle two quite different models.

For each of lines 1 to 199, I first turn the 48 words into RGB. I keep only bits 2 to 0 of each channel, because netpbm reads these files that way and the goal is to match it. Then, for each pixel, I assemble the 4-bit colour number c from the four interleaved plane words. I pick slot c, c+16 or c+32 by comparing x with x1. x1 is 10c+1 for even c and 10c−5 for odd c, and the middle band runs from x1 to x1+159. Line 0 has no palette. It stays black, and allocating the 320 × 200 picture should leave it that way, though I should confirm that bAllocate clears the pixels.

The uncompressed variant only needs a length check of 32000 plus 199·48·2 bytes. Anything after that is ignored.

The compressed variant carries more risk. My plan is to decode it into a zeroed buffer laid out exactly like a .spu file, so that one draw routine serves both variants. I check the "SP" magic and read the bitmap length from offset 4. I reject the file if that length exceeds the bytes after the 12-byte header. I don't read the palette length, because the palettes just run to the end of the file. The bitmap is a single PackBits-like stream covering four planes of 7960 bytes each:
- A control byte n from 0 to 127 copies the next n+1 bytes.
- A negative n repeats the next byte 2−n times.

Any run is cut at the 31840-byte end, and leftover stream bytes such as a padding byte are skipped. After that, byte i of plane p goes to line 1+i/40, word (i%40)/2, at byte offset 2p + i%2 within the eight-byte group.

Each of the 597 palettes begins with a presence word. Bits 0 to 14 select which of colours 0 to 14 follow. Colours left out, and colour 15 always, stay black because the buffer starts zeroed. Bit 15 is ignored.

The existing cursor reader sets m_bOverrun instead of reading past its end. I check that flag on both cursors and fail the decode if either overran. The buffer is freed on every path after allocation.

Outside this file, the declaration and its variant comment go in the shared header. The help text gains ".spu .spc". The extension dispatch that maps names to decoders probably needs the two new entries too, and I still need to look at that.

The tests should compare decoded pixels with what netpbm's readers give for the same file. Since .spc samples are scarce, the test can build one from a .spu file:
- The bitmap is encoded plane by plane, using both repeat runs and literal blocks.
- Each palette gets a random presence word, possibly with bit 15 set.
- Every colour left out, plus colour 15, is blacked out in the .spu, so the two files must decode to the same picture.

This pins down the slot boundaries, the plane reordering, run handling and the palette rules.